When the tests run as root, the error-log test for an undeletable log simply skips, because root can delete from a read-only directory. The permission case then goes unchecked wherever the suite runs as root, for example in containers. The editor file tests already handle root by dropping privileges. The error-log test should do the same, sharing that logic rather than duplicating it.

The editor file tests define a local helper, Unprivileged, that runs a check in a forked child when the effective uid is 0. Before forking, it chowns the directory and its entries to uid/gid 65534. In the child it calls setgid and setuid to that id, runs the check, and reports the result through the exit status. If not running as root, it just calls the check directly. The error-report test for an undeletable log needs the same thing but uses GTEST_SKIP for root instead. I want one shared copy, so I move the helper into a test header and put it in a test namespace. The editor file test then imports it with a using-declaration, so its call sites stay the same.

In the error-log test I drop the skip and wrap both ReportErrorLogText calls in a single Unprivileged check. Inside the forked child, gtest assertions would not reach the parent, so the check must return a plain boolean that compares both results to the expected report, and the parent asserts it with EXPECT_TRUE. The chown covers only the directory's direct entries. That probably suffices here, but I still need to check that runDir_ and the log sit where the child can reach them. The build also needs the new header on the include path for both test files.